Writing a library today means holding every member object in memory until the whole archive is written, which is costly for large libraries. I want a library to be writable one member at a time, so that whoever builds it keeps only the member at hand. A failed or abandoned write must leave the existing library untouched. When one of the member's counts cannot fit its header, or a write fails, the message must still name the member and the part of its image at fault. Messages from reading members must come before any write failure.

Right now `Archive::writeMembers(fd)` walks `cCoffs` and gathers each member's header and image into a local `LibraryOut`. That buffer goes to disk in pieces of `kPiece` (1 MiB). When a write fails, `Archive::reportWriteFailure(pos)` turns the failing offset back into a member and a part, and `coffio::appendImage` reports a count refusal itself. Both depend on the member objects still being alive, so the archive has to own every member until the end. The cause is that error attribution is tied to the live `Coff`. To stream, I have to decouple attribution from the object.

I'll add a `LibraryWriter` that takes members through `add()`. It runs `Archive::fixLayout` on each one and keeps only what blame needs. For every member still waiting in the buffer, it keeps a `Pending` entry: its header offset plus a `coffio::ImageParts`, which holds the name and nine part lengths. To support that, `appendImage` will hand back the refusal message instead of reporting it. `reportWriteFailure(Coff, pos)` becomes `writeFailure(parts, pos)`, which returns a message. In the object code, `countsFit` and `partsOf` get split so the direct Coff writer still reports the same texts.

A piece always starts at a member header, so a failure can be blamed on a pending member. The buffer reserves two pieces so that a piece plus an ordinary member fits without regrowing. The `INT_MAX` header-offset check stays. Reporting failures the moment they happen would break message order, because a caller that is still reading members should give its messages first. So the first failure is held until `finish()`, and `good()` lets callers stop early. Writing straight into the library would ruin it on failure. Instead a `tova::ReplacingFile` writes beside it and only takes the library's name once `finish()` runs. The destructor just closes, so an unfinished writer leaves the old library in place. A failing `close` also counts as a failure.

Tests should cover several things. A failed write must name the right member and part. Read messages must come before the write failure. An abandoned writer must leave the old file intact. Refusal texts must stay the same.